The monthly free-item report takes its guest and party counts by storing the month's registrations and reading them back through a stored query, key by key. This makes it the odd one out among the free-item reports, and it breaks if that query goes missing. The counts should come straight from the month's bookings, with the grid, shares and stored rows unchanged.

Today F_Getuji1::Syukei_Build takes a Getuji1Build::Work from Syukei_Work. Inside one work transaction it stores W_Prt and W_PrtUke, then runs Spread_Set against that connection. For each key, Spread_Set calls the static Kumisu_Get, which zeroes the four counts and reads them through QW_PrtUke_Get. A missing query throws db::Error. I am moving the build onto the shared free-item accumulator instead. The key rows come from it and the counts from its registrations, and Spread_Set lists them and writes in their shares before the transaction opens. The transaction then only stores the rows. The column layout and headings come from a grid plan built from Syukei_Name and the list text.

Once nothing reads registrations back, Kumisu_Get has no callers and goes away. So does the test that deletes the stored query and expects db::Error with the counts zeroed. That leaves the db/Error.h include unused in this test file. The remaining tests still pin the result: the stored work rows when a key or figure is null, and a failed build storing nothing. Sums that would pass 64 bits are covered on the accumulator side, where they should throw txt::Overflow.